The voxel benchmark times quarter turns only on the cube and the box. It says nothing about thin or flat bands, with axes shorter than a tile of the turn, and those are the shapes where turns have been slow and have taken far more memory than the band. Its turn timings are also unsound for non-cube bands, because each run turns whatever the previous run left, so the shape keeps changing. I want the turns timed on thin and flat 16 MB 8-bit bands, each run starting from the band as first made, and for those bands a report of how much memory one turn needs beyond the band.

Today measureTurns builds one gvxGrid, fills it with a hashed pattern and times a memcpy of it. It then calls warmAndCold on each of rotX90, rotY90 and rotZ90 against that same volume. For the cube this is harmless, since a turn keeps every size. For the box, and for any band I add, each run turns the result of the run before. A turn about x or y swaps two sizes, so later runs time a band of a different shape than the one named in the output line. If I add thin shapes like 2x8000000x1, a turn about any axis turns it into a different thin shape, and the rows would mix costs from several shapes.

So I keep the start values in a vector and add a remake lambda. It drops the volume, builds a fresh grid of sizes n and copies the start values in. It runs once up front and is then handed to warmAndCold as a second argument, so every run starts from the band as it was made. warmAndCold still needs a look: it must accept that setup and run it outside the timed part, ahead of the cold flush, or the memcpy ratio means nothing. Dropping the old volume before building the new one keeps two bands from being alive at once.

I also want the memory one turn takes beyond the band. I cannot measure that inside the benchmark process, because VmHWM and VmPeak are high-water marks for the whole process, and by then it has already held the 64 MiB flush buffer and earlier bands. Forking would inherit those peaks too; the test in the other file has to reset them for that reason. Instead I re-run this same program through popen on /proc/<pid>/exe with a --turn-peak mode and the sizes and axis. That fresh process builds an 8-bit band and fills it with memset so its pages are resident. It reads VmRSS and VmSize, turns once, and prints VmHWM minus the resident size and VmPeak minus the address space, in KiB. main checks for that mode first, when argc is 6, before the --fresh-memory handling. The parent turns the two numbers into MiB and prints them under each turn's row, beside the band's own size.

Edge cases: if popen fails or the child's output does not parse as two numbers, PeakGrowth stays at -1 and prints that, rather than a made-up zero. statusKiB returns -1 for a missing field. The peak mode only builds gvxUChar bands, so the peak flag is meant for 8-bit calls only, and I say so in the comment. The axis mapping is 0 for x, 1 for y and anything else for z, which matches the loop index over the turns table.

The new shapes are 2x8000000x1, 1x16000000x1, 2x4000000x2, 8000000x2x1 and 2x1x8000000, all 16 MB in 8-bit, plus a flat 4096x4096x1. All of them are measured with peak on. The header comment gains a mention of the thin and flat bands, and I add unistd.h for getpid and cstdlib for atoi and atol.

The benchmark only reports numbers. The guard belongs in the rotate tests. There, a correctness sweep should cover thin sizes with short groups, in place and into a new store. A cost test should run each thin 8-bit turn in a child under an address space limit a few bands above the band, and hold its peak resident size to a small multiple of the band. That test has to allow for AddressSanitizer, which reserves its shadow memory up front, so an address space limit cannot be set under it.